Each visit to Home lists the library again and replaces every summary, so every character card is treated as changed and rebuilt, even when only one entry differs (for example after the wizard saves). Entries that are the same should keep their identity. Only the card whose entry actually changed should update.

Today the library store holds plain `CharacterSummary` values, and `set_summaries` replaces them wholesale. A new listing therefore hands every memoized `CharacterCard` new props, and each card re-renders, even if the entry is equal. I'm changing the store to hold `SharedSummary` pointers. `set_summaries` will reuse the existing object for any entry the new listing repeats, wherever it now stands, duplicates included. It will allocate only for entries that are changed or new. If every entry is repeated, it does not notify. Pointer identity lets the memo skip cards cheaply, without deep comparison, and that is why I prefer it over keeping values.

Callers that compared `summaries` to value vectors now have to dereference. In this shared test helper file, a `held_summaries()` that copies the entries out keeps the card tests' equality checks readable. The tests should pin down three things. Repeated entries keep their pointers, and a changed entry gets a new one. An identical listing does not notify. On Home, only one text node changes after a re-listing.